Closing the mission-code screen with its window's close button does not take the player back to the menu the way Esc does, so the game can be left running with no window in view. Closing it should return to the menu whatever code has been typed, and the game must not end. Also, when a battle's files are broken, the error box should stand alone in front. The refused battle screen must never appear behind it, before or after the answer.

Today Mission::Form_KeyDown handles Esc by unloading the screen and showing Kidou, but the window's close button never reaches that code. It goes through the host's default way out, which probably just unloads the screen and leaves nothing in view. I'll move the Esc path into a shared leave() and override closeRequested() to call it. Then the close button and Esc behave alike, and Return's path to Fight stays as it is. I prefer this to having the host guess a fallback screen, because only the screen knows where it leads. The new story test types both an empty code and "50", closes the Mission window, and checks three things: Mission is unloaded, Kidou is shown, and `endings` stays 0. That last check pins down that closing never ends the game.

The other half comes from the host now holding back a screen whose load opens a box until the box is answered. In the fixture, reaching Fight can no longer assert isShown(). It asserts isLoaded() instead, because a broken file may leave a box up first. In BrokenFilesGoBackToTheMenu, I add a check that Fight is not shown while the box is open. The existing checks stay: after dialogs.answerAll(), Fight is unloaded and Kidou is shown. The results tests need the same adjustment from shown to loaded where a box can come first.